When the tool cannot write its output, it prints only "ERROR : Can't write to [path]". The user is not told why: a missing directory, a permission problem, a full disk and a file-size limit all look the same. The message should end with the system's reason, for example "No such file or directory". Two more cases need handling. Inputs past the tool's limits should be refused before any refinement starts. A refined mesh whose numbers overflow single precision must not be written; the run should report it as an error and write nothing.

Today writeOutput opens the OutputFile, writes the merged OBJ and commits it. On any failure it reports only the path, so the errno behind the failure never reaches the user. OutputFile probably records that error, and I expose it through file.error(). I pass it to std::strerror so the message ends with ": " and the system's text. The tests then pin exact strings: "No such file or directory" for a missing directory and for /proc, "Permission denied" for a locked directory when not root, "No space left on device" for /dev/full, and "File too large" under ulimit -f.

runSubdivision currently checks only memoryRefusal before it does any work. I first ask inputLimitRefusal(mesh) and fall back to the memory check only when that returns an empty string. The first refusal found is the one reported, and the memory estimate is never computed for a mesh that is already refused.

Refinement can push coordinates near 3.4e38 past float range, which would write inf or nan into the OBJ. The builders don't catch this. So refineMesh checks the finished result, asking nonFinitePart(result.mesh) which part went non-finite. If one did, it names that part and the source path, says nothing was written, and clears hasOutput. The existing code then marks the run unclean. The check runs only when there is output, so a builder that already failed keeps its own message. A test should feed a mesh with coordinates near the float maximum and expect that error and no file.